Several test files each carry their own private copies of the same small helpers: reading and writing whole files, pulling the image streams out of a written PDF, reading one entry from a zip archive, and building a minimal blank PDF. The copies can drift apart and make every test file longer than it needs to be. The helpers should live in one shared place that any test can include, so each test contains only its own checks and a fix to a helper reaches every test at once.

Today this test file defines readAll, writeAll, imageStreams and zipEntry in its anonymous namespace, and it includes the zip header only for zipEntry. imageStreams walks the PDF text looking for "/Subtype /Image", reads the number after "/Length ", and takes that many bytes after "stream\n". zipEntry opens the archive read-only, stats the entry, and reads it whole, clearing the result on a short read. Another test file has its own blankPdf that builds a catalog, a pages object, a page with a square MediaBox, an optional content stream and a cross-reference table. These are general test utilities, not specific to either file, so they belong in a shared header.

I will move them into a FileContents.h header under a kvtest namespace. Here I add using-declarations for the four helpers so call sites stay unchanged. In the other file I qualify the call as kvtest::blankPdf instead. The zip include moves with zipEntry. Its removal here is fine only if nothing else in this file calls libzip, which I should check. Whatever unit builds the helpers probably needs to link libzip for every test target that includes the header, and that needs a look in the build files.

The behaviour has to stay exactly the same. That includes imageStreams stopping when either marker is missing, zipEntry returning an empty array on any failure, and blankPdf leaving out /Contents when the content is empty. Tests that already depend on these, like the banded huge-page check that still expects a PDF under 500 bytes, should pass unchanged. That is the main thing to confirm after the move.